A game against the computer should start at once, with no "waiting for the second player" status. The choice to play the computer should also be remembered. The next welcome dialog should open with the computer option selected, so a returning player does not have to pick it again every time.

The computer-game test currently checks that play starts: it waits for the "Ожидание слова игрока " status and for a take of 10 on the sheet. It says nothing about whether the session first waited for a second player, or about what is saved for the next launch. I want it to fail if "Ожидание подключения второго игрока..." ever appears among the statuses in a computer game. It should also load the user record from the settings path and require LastRoleComputer to be set. Finally, it should build a fresh WelcomeDialog from that record and require the optGameStart(2) radio button to be checked. That checks the remembered choice through what the user actually sees, not only the stored flag.

To do this the test needs the settings-files and welcome-dialog headers. The robot's Play also has to click "Далее" under the talon (labStockNext) when it is visible, or the game could stall there. The input dialog's counter also needs the box laid out before its layout is taken.